The class editing form asks its own questions about class records. It has a private range check. It compares symbols against the free marker by hand. It uses an inline size comparison when it decides whether the end record sits right after a pending class. The rest of the program is moving to one shared, documented vocabulary for what a record index names: a record in the array, a record before the end record, or a class in the game. This form should speak that vocabulary too, so every screen means the same thing by each of these checks. The form's behaviour must not change.

Today the form keeps its own `has_record`, which tests that an index is non-negative and below `class_array.size()`. `is_card_class`, the symbol check in `set_up_class_form`, `drop_pending_class` and the search for the next class after a delete all use it. `save_class_record` skips a record when its `symbol == class_free`, and `drop_pending_class` uses the same test to leave a reused slot free. When the pending record was appended, `drop_pending_class` also checks `index + 1 < class_array.size()` before it moves the end record back into the pending record's place. Each of these is correct, but each is a private copy of a question the shared header now answers. Other places, such as the card code and the class pickers, are switching to the shared helpers, so a divergent local copy would be a hazard.

The shared header separates three questions. `in_class_array` asks whether the array holds the record, the end record included. `before_class_end` asks whether the record lies before the first end record. `class_in_game` asks whether it lies before the end and is not free. `has_record` is exactly the first question, so I replace it with `in_class_array`. I don't pick a narrower helper, because that would change which records pass: the following symbol comparisons, such as `symbol >= 0`, `symbol < symbol_count()` and `symbol < class_end`, already do the filtering, and I want them to stay as they are. The raw `class_free` comparisons become `is_free_record` on the class record, which the header defines as that same comparison.

`drop_pending_class` is the subtle spot. The old test asks whether the pending record is before the array's last record, without walking to an end mark. `before_class_end` would walk to the first end mark, which is a different answer if a damaged array has an early end mark. `before_last_class_record` states exactly the old condition. Its extra `c >= 0` is already guaranteed by the `in_class_array` guard at the top of the function. So I use that one, and the restore of the end record behaves as before.

Nothing else in this file needs to move. The `symbol < class_end` comparisons in `delete_button_click` and the loop bounded by `class_records()` keep their present form, because they ask what kind of record it is, not whether the index is in range. Deleting `has_record` means any other caller in this file must be converted too. The compiler will flag any I miss.

Because this is meant to change nothing, tests should pin the existing behaviour:
- `is_card_class` is false for -1 and for an index equal to the array size.
- Cancelling a newly appended class restores the end record and the original size.
- Cancelling into a reused free slot leaves that slot free.
- Cancelling the first record of an empty game clears the array.
- The duplicate-name warning ignores free records with a matching stale name.
- After a delete, the next selected class is the same record as before.